Length-limited text boxes, such as the export file name box, can keep half of a character when typed or pasted text reaches the limit, for example an emoji or other character outside the basic range. The limit should always stop between whole characters.

Today the export form's file name field, m_name, is capped with QLineEdit::setMaxLength(90). That limit counts UTF-16 code units, not characters. A character made of a surrogate pair that straddles the 90th unit probably gets cut in half, leaving a lone surrogate in the file name. The same pattern appears in many forms, including the description, search, import and archive fields. So I fix it once in a shared framework helper, limitLength(widget, units), declared in framework/lengthlimit.h. It stops before a character that does not fit whole. I prefer that to a validator written inside each form.

Here I include the header and call limitLength(m_name, 90) in place of setMaxLength. The field starts empty, so no initial text needs trimming. OverrideTextWindow is different: it used to pre-cut its text with left(60), and that cut can split a pair too. The other forms and PictureEntry move to the same call. A test should type or paste a string whose 90th unit begins a surrogate pair and check that the field keeps 89 units with no half character. Plain ASCII input should still stop at exactly 90.